The music player does nothing. Its load, play-row and play-note steps are empty, on the grounds that the game never starts the player, so switching music on produces silence. I want it to work. It should load the drum kits, the lead, accompaniment and bass instruments and the song sheet a few steps per frame, and play the song at its tempo. It should arrange sections the same way for a given song on every run. Turning music on must not change any random numbers the game itself draws. A missing instrument file, or no audio device, should give a silent part, not a crash.

Right now `p_Kz_LoadChunk`, `p_Kz_MusicPlay` and `p_Kz_PlayNote` all just return 0. The comment above them says loading and sequencing are not part of this game. `p_Kz_Alive_R` still calls `p_Kz_LoadChunk` up to three times per frame while `loadStep` is positive, so the loading state machine already has a driver. The steps themselves are empty. I need to give `p_Kz_LoadChunk` a numbered schedule. Step 1 loads the song sheet as an image of 64 frames of 64×64. Steps 2–9 and 12–19 fill slots 1–8 of the two drum kits. Steps 21–23 load lead, accompaniment and bass. After the last step, which I'm setting at 70, `loadStep` returns to 0. From step 5 through step 67, each step also decodes one frame of the sheet. Steps 5–67 cover frames 0–62, so the final frame is never decoded. That is worth a comment so nobody mistakes it for an off-by-one.

I'll read the sheet by drawing each frame over an opaque backdrop and reading the pixels back. I could parse the image file directly instead. Going through the device means the values are exactly what the device holds: five bits of blue per value, `(pixel & 0xFF) >> 3`. Each row is eight strips of eight values, one strip per voice slot. While decoding I'll record the last frame in which each voice has any non-zero value. That bounds the random pattern choice later, so a voice never lands in a pattern past its last non-empty one. Instruments load through one helper, which returns null when there is no audio device. Every play path then has to tolerate a null sound, including a kit slot that failed to load.

`p_Kz_MusicPlay` runs a row when it is due. If the due time sits implausibly far ahead, the clock has jumped back, and I play at once rather than wait. The next due time builds on the previous due time, not on now, so a late player catches up. Within a row, effect 27 switches a voice to the neighbouring pattern depending on the parity of `sectionLeft`, clamped to 0..63. Effect 8 ends the pattern early by jumping `row` to the last row. When `row` wraps, a new pattern is arranged.

The arrangement has to repeat per song, but `p_Rand` uses the shared generator. A separate generator is one option. Reseeding from `section * 9 + songNumber + offset`, discarding a fixed number of draws, and then restoring `vx_random_Seed` is simpler and keeps the existing `p_Rand` and `p_Kz_GetChord`. Restoring the seed is what keeps the game's own random sequence identical with music on or off. Each section picks its length, each voice's pattern, its mute for the next section and its lead-in. The two drum voices are never both muted.

`p_Kz_PlayNote` handles drums and tones differently. A drum note maps to one of eight kit slots through a fixed note list and is panned left or right. The tone voices get `p_GetPitch(note)` times the current chord key as their rate. Volume maps from 1..30 onto 0..1. A per-voice envelope decays by 0.1 each row and scales the volume once it drops below 1. Effects 1–4 slide the rate, clamped between 0.25 and 4. Voices outside the slot range, and channels below 1, must be skipped.

Elsewhere, the wave writer moves into the shared synth kit, probably so the instrument files can be generated alongside the effects. The audio test support gains a capture reader with RMS helpers. A test should check three things. The captured output is audible in both channels once the song loads. The game's random draws are the same with and without music. The same song arranges identically across runs.